The game interface reports each finished hand's result with both a game number and a score. The game number is redundant, because each window already knows which game it is. The report should carry only the score. The Poker Squares command-line player must still build after the interface change and after headers move into subdirectories.

This file is the Poker Squares driver that plays the advisor, greedy, lines and random players. It defines QuietOutside, a TGameOutside that answers yes to every Confirm, ignores sounds, and overrides RecordResult(int, int) to do nothing. TGameOutside now declares RecordResult(int score) alone. TGame no longer keeps game_ and passes only TotalScore, and the window that owns the game knows its own index through its traits. With the old override this file would stop compiling. I change the override's signature instead of keeping an overload, because the old overload would hide the new one and would no longer override anything. The body stays empty.

The headers also moved into subdirectories such as games/framework, games/pokersquares and hands, so the includes need full paths from the source root. The build's include path probably needs a look to make sure it points at that root. No behaviour changes here. The test recorder now collects plain scores, so the tests should check that StartNewHand and Close record the score, and that a second Close records nothing.